The settings dialog tests carry their own copy of fixture code that other GUI dialog tests also repeat: a settings() helper and a manager_ member on top of ManagerTest. The panel tests have a similar setup of their own. Several tests also start a second manager or build a second dialog just to check something close to what the same test already reached. I want this suite slimmer, with one shared base for tests that start their own manager and read its settings, and fewer redundant managers and dialogs. The behaviour checked should stay the same, so the GUI tests are quicker and easier to keep in step.

Today SettingsDialogTest derives straight from ManagerTest. It declares its own settings() wrapper around manager_->with_settings and its own std::unique_ptr<DownloadManager> manager_. The shutdown dialog test declares the same two things. PanelTest in the panel fixture header holds manager_ and an ini_ over Torvane.ini. So three places hold what is really one fixture: a manager the test starts after writing its INI, plus a way to read its settings. I'll lift that into a base class in the panel fixture header, between ManagerTest and PanelTest. It carries settings(), manager_ and ini_, and the dialog tests derive from it. PanelTest keeps its SetUp that starts the manager at once, along with its other helpers. The dialog tests can't use PanelTest itself, because they must write the INI before starting. The header comment should then speak of panels and dialogs together.

The settings dialog file keeps only engine_wait() locally, since that reads the engine's wait_ms and is specific to it. The include of the core manager fixture header gives way to the panel fixture header.

The stored-pause test starts a fresh manager with ThreadWait=300 and ExistFile=7 only to prove that the dialog shows a stored pause without pushing it to the engine. It also proves that a policy outside the four radio buttons selects none. I can fold that into the end of the first test. By then the engine has been set to 1001 by the dialog's own control. Writing thread_wait=300 and exist_file=7 through with_settings and opening a second dialog then checks that the text reads "300ms" while engine_wait() still says 1001. That is a sharper check than comparing against the default of 20, because a leak into the engine would show as 300. The rest carries over: a click on strict_info leaves exist_file at 7, and only clicking exist_file(1) changes it. The test name should say the dialog opens at the stored or the engine's pause.

In the template dialog test, the tail builds another NameTemplateDialog by hand to see that Cancel's kept value is shown, then accepts a new name. Cancel keeping the stored value is already asserted through settings(). Showing and storing both boxes is what the start of the test covers. I'll drop the extra dialog and narrow the comment to "Cancel keeps what is stored". Whether the pre-checked rename box on a fresh dialog is still covered somewhere else needs a look before I drop it.

In the limit panel test, the gates returned by serve are kept only so they can be opened at the end. The assertions are about which items wait and what the panel shows, not about transfers finishing. I'll call serve without keeping the gates. I still need to confirm that tearing the manager down with unopened gates doesn't stall the fixture.

The same trimming goes to the shutdown dialog tests. Their hand-rolled QTimer polling for the message box moves onto a shared modal helper, and the repeated-session check is dropped. The window tests are pared down to one case each where the core already owns the rule. A test run afterwards should show every surviving assertion still holding. In particular, engine_wait() must stay at 1001 after the stored write, and exist_file must stay at 7 until the radio click.